Font lookup handles two cases badly. First, a requested family that fontconfig knows only by an alias, such as "Bitstream Vera Sans" on Debian, where fontconfig answers with DejaVu Sans, is thrown away. The whole text then falls back to the Japanese face IPAGothic. Any truly missing family also lands on IPAGothic, not on the system's default sans face. Second, characters that neither the requested face nor IPAGothic has, such as Hebrew or Arabic, come out as missing-glyph boxes. Each family should resolve to fontconfig's own choice, with one note per family not found under its own name. Each character should come from a face that actually has it.

Today FindFontFace asks MatchFont for a family and loads the result only when m.fFamilyMatches is true. If fontconfig answers with a different family, the answer is dropped and the code goes to LockedFallback, which is IPAGothic. That makes every missing or aliased family render in the Japanese face. ResolveGlyph looks up the codepoint in the face, then in the fallback face, and otherwise returns glyph 0 of the requested face. Neither DejaVu nor IPAGothic covers Hebrew or Arabic, so those letters become boxes even though other installed fonts probably have them.

The fix for families is to trust fontconfig's answer. It already applies its aliases and default substitutions, so I load m.szFile whenever the match succeeds. When the family name differs, I set fFallback on the face and call NoteMissingFamily so the user still gets one note. IPAGothic stays as the whole-text fallback only when fontconfig offers nothing loadable. I'll reword the note from "not found" to "is not installed", since a face is still used. The header comment and the fFallback field comment have to say the same: the flag now means "not found under its own name", not "missing".

For characters, I add a lookup per codepoint. It builds an FcPattern with an FcCharSet holding just that character, asks for scalable fonts, runs FcConfigSubstitute and FcDefaultSubstitute, and calls FcFontMatch. fontconfig's best match does not guarantee coverage, so I load the file and check FT_Get_Char_Index before accepting it. Answers, including null ones, are cached per codepoint in facesByCharacter. The FontFace objects are kept by "file#index" in coverageFaces, so many characters share one face and the pointers handed out stay valid. Both maps need to be cleared in ShutdownFontLibrary, before the FT faces and library are destroyed. Everything runs under the existing recursive lock.

I could have kept widening the single fallback, for example a list of fallback families. But fontconfig already knows which installed font covers a script, and asking it per character avoids hardcoding script-to-font tables. ResolveGlyph becomes a chain of three tries through a small TryFace helper: the face, then LockedFallback, then the per-character face. TryFace also covers a null candidate or a null pFace. When nothing matches, *pUsed goes back to the requested face and glyph 0 is returned, as before. This also drops the old check that the fallback's pFace differs from the face's, which does no harm. I skip the per-character lookup for cp ≤ 0x20, so C0 controls and space never trigger a fontconfig query. The FcInit and allocation failures fall through to a cached null.

There are edge cases. A codepoint no font covers, such as 0x10FFFD, must still report not found, and the existing test already checks that. The fallback face is tried before the per-character face, so Japanese text keeps IPAGothic's metrics, which the kanji layout test relies on.

Tests should pin down several things. "Qzx Missing Sans" should resolve to the same family as "sans-serif", not IPAGothic, with fFallback set and one note naming the family used. "Bitstream Vera Sans" should share DejaVu Sans's FT face. Hebrew and Arabic letters asked of DejaVu, IPAGothic or a missing family should each report fFound, a positive advance and a real outline. The outline must not be an eight-anchor box.